The regex engine hands PCRE2 objects around as raw pointers and frees them in hand-written destructors, with copying switched off by hand. When PCRE2 cannot allocate a compile or match context, the failure goes unnoticed: the null context goes straight into PCRE2's setters and on into compile and match calls. An out-of-memory condition should fail cleanly at engine construction, and every PCRE2 object should be released automatically, even when construction stops partway. Separately, the test files each carry their own copy of the helper that escapes texts for failure messages, and there should be only one.

Today `RegexEngine::Compiled` keeps a raw `pcre2_code*` and a raw `pcre2_match_data*`, deletes its copy operations, and frees both in its destructor. `RegexEngine::Bounds` does the same for its compile and match contexts. It creates them in default member initializers, configures them in the constructor body (ALT_BSUX extras, ANYCRLF newlines, the match and heap limits) and frees them in its own destructor. Meanwhile `run` already uses a `unique_ptr` alias with a small deleter, `MatchData`, for the per-call interpreter block. So the file has two ownership styles side by side.

The real defect is in `Bounds`. `pcre2_compile_context_create` and `pcre2_match_context_create` return null when allocation fails, and nothing checks for that. The setters would then be called on a null context, and any later compile or match would get null where our settings should be. I want a null context to raise `std::bad_alloc` right away. But throwing from the constructor body means the destructor never runs. With raw members, a compile context that was created would leak whenever only the match context failed. That is why the check and the switch to owning members belong together. If each member is a `unique_ptr` with the right free function, the members that were already built are destroyed during unwinding, and a throw in the body costs nothing.

Rather than write one deleter struct per PCRE2 type, I'll generalise the existing `MatchDataFree` into a template parameterised on the object type and its free function. An `Owned` alias on top of it gives `Code`, `MatchData`, `CompileContext` and `MatchContext`. The per-call `MatchData interpreted` in `run` keeps working unchanged. With owning members, `Compiled` and `Bounds` no longer need custom destructors or deleted copies, because `unique_ptr` already rules out copying. Destruction order stays the same: members go in reverse declaration order, so `data` is still freed before `code`.

The knock-on edits are mechanical. Every PCRE2 call site in `compiled` and `run` needs `.get()`, and the stores into `form->code` and `form->data` become `reset` calls. The `form->code == nullptr` test still works against a `unique_ptr`. While I'm in `run`, I'll rewrite the ternary around the first `pcre2_match` as an initial `PCRE2_ERROR_JIT_STACKLIMIT` followed by a conditional JIT match. That reads more plainly, and the interpreter fallback keeps its meaning. I'll also add a short comment on `compileErrorCode` explaining that PCRE2 errors with no close standard-library counterpart are reported as a bad escape, which is what its mapping already does.

In the tests, two suites each define the same `shown` function that quotes a text and escapes `\n`, `\r` and `\t`. I'll move one copy into the shared test-support header next to `RandomText`, taking a `std::string_view`, and have both suites import it with a using-declaration. Its output has to stay the same, quotes around the text included, so existing failure messages read as before.

The allocation-failure path is hard to trigger without a custom PCRE2 general context, so I won't force it. What the tests should pin down is that nothing observable changes. Patterns still compile with ALT_BSUX, so `\u` and `\x` escapes behave as before, and "." still stops at `\r`. Compile errors still surface as a `RegexError` with the offset. A pattern that makes the JIT hit its stack limit still falls back to the interpreter and finishes under the heap limit. A runaway match still gives up through the match limit. Running the suite under a leak checker would confirm that compiled forms, match data and contexts are all released when the engine is destroyed.